The emulator's document class can only be marked running or not by hand. It has no notion of a communication port session. There is no way to open the configured COM line on start, close it on stop, or react when the port fails on a background thread. Scripts also have nowhere to register with the document. We want a real start/stop session tied to the port, with errors stopping the session cleanly and being reported to the user. Scripts need to be trackable so the session can reach them.

Today the document holds settings, devices, a last-transmit buffer, a CProtoFeed, a UI poster and an atomic transmitter pointer. Running state is a bare atomic flag flipped by SetRunning, which only makes sense for the headless decoder that has no port. Nothing owns a port or knows how to tear a session down. A port error raised on a reader thread has no path back to the UI thread.

I plan to keep the port as a non-owned pointer injected with a setter, so tests can supply a fake. OnStart and OnStop run on the UI thread, and OnStart opens the port named by m_settings.m_info.m_strComName. Because errors arrive on arbitrary threads, OnError must not stop inline. It posts the stop through the poster and writes a warning line. Before any sink exists, that warning line should go to standard error rather than vanish in the feed's pending queue. For that I need CProtoFeed to expose whether a sink is set. The sink itself is UI-thread-only, so it gets an atomic HasSink flag that SetSink keeps in step. A stop handler callback lets the view react to every stop, whatever triggered it. Scripts add and remove themselves like devices do. The script list gets its own mutex, and GetScripts returns a copy so callers iterate without holding the lock.

Tests should check several things. An OnError from another thread results in exactly one stop on the UI thread, and the handler runs. The warning goes to stderr only when HasSink is false. Stopping twice, or stopping with no port set, does nothing harmful. The .cpp and any UI wiring still need the matching implementations.